Starting a replay from an endless or huge input script (for example /dev/zero) should not hang or fill memory. It should be refused quickly with the usual "larger than 64 MiB" error. A folder passed as the script should still be reported as unreadable.

Today `ReadFile` pipes the whole stream into an `ostringstream` through `rdbuf()` and only then hands the text back. Any size check therefore runs after everything has been read. For /dev/zero that never ends, and for a very large file it costs the full read and the memory before the script is refused. I want the read itself to stop once the limit is crossed. I will read in fixed 64 KiB chunks and stop as soon as `text.size()` goes past `kInputScriptMaxBytes`. The text can then exceed the limit by at most one chunk. The caller's size check, which I expect produces the "larger than 64 MiB" message, still needs a look to confirm it fires on that oversize text. With this, the `<sstream>` and `<iterator>` includes are no longer needed.

On edge cases: `read` sets failbit at end of file but still reports a partial `gcount`. That last piece is appended, and the next call returns zero and ends the loop. I keep `return !in.bad()`, so a stream that opens but cannot be read, such as a directory, still reports failure. The tests should pin down both cases. The temp folder should give "Cannot read the input script". /dev/zero should give the size-limit error instead of hanging.